With --orbit, every two-line set in a block is diagnosed and has its element fields parsed more than once. The orbit trials read the block, and then the summary, the JSON "orbit" object and the per-set orbit record each read the same set again. A quiet run even diagnoses each set a second time. On large catalogues this repeated work is slow. Each set should be diagnosed and read once per block, with output unchanged.

Today PrepareBlock calls m_trials.Run(data, result), which gathers readable sets through orbitblock::ReadableSets and propagates them. Summary then asks Find for a trial and calls orbitsummary::Describe on elements it was handed. SummaryJson runs tleelements::Read again. In AddBlock, a quiet run calls scanner.Diagnose at Verdict depth just to get the catalog numbers, and AddSet reads the lines once more. I will give the scanner to PrepareBlock so the trials pass can diagnose and read each set once. It keeps a per-set record: catalogs from both lines, readability, elements and summary. Summary, SummaryJson and a new AddSet overload then use that record through Prepared(line1Number). This reuses the pass that already walks every set, rather than adding a cache beside it.

The old paths stay as fallbacks for when Prepared returns null, for example a line number before the block's first line. Lookups must come in set order, because Find probably advances a cursor. An unreadable set gives a record marked unreadable and a null summary, as before. A set whose lines are not plain ASCII gets Summarize and stays out of the batch. The NORAD id is -1 when the two catalogs differ. The worker path that hands over ready trials through UseTrials still needs a look, since Run now takes a scanner. Tests should pin identical output, quiet and printed, text and JSON, including unreadable, non-ASCII and mismatched-catalog sets.